The textured span drawer does needless work in two places. The eight-pixel run reads the near-row data through a pointer on every step, because the compiler cannot prove that stores to the target leave that data unchanged. The one-pixel bilinear path also filters and blends each pixel with scalar per-channel code, which is slow. Its blended pixels may also differ from what the four-pixel blend produces for the same inputs. I want both paths faster, and I want a pixel's blended value not to depend on which path drew it.

In WideSpanRun I already copy the span into a local `w` so that the target's stores cannot change it and it stays in registers. The near row is still reached through `w.near`, and every step that takes the near source calls NearLinear8 on the dereferenced pointer. Each step of the run writes up to eight pixels to the target. The compiler probably has to assume those stores may alias the NearRow, so it reloads that data each iteration. I will apply the same fix as for the span: take a local NearRow once, before the loop, and pass it to NearLinear8.

The local copy is only meaningful when Linear is set and `w.near` is non-null, so I guard it with exactly that condition and use a default NearRow otherwise. I must not dereference a null pointer for the Copy, Table or Columns sources, or for an Any span that has no near row. The branch that reads it keeps its existing condition, so the default value is never used. Copying a NearRow per run costs something. A run covers many pixels, so I expect the saving to outweigh it, though that is worth measuring.

The one-pixel path in the class with Kind Copy/Table/Near/Pairs filters each pixel with Bilinear and writes it with Put. Put blends with the scalar BlendAlpha(texel, *to, false). I will change Put to run BlendAlpha4 on a single lane: load the texel and the destination into the low 32 bits of two registers, blend, and take the low lane back out. That way the four-pixel blend is the only blend arithmetic a pixel goes through, whichever path draws it. The None case stays a plain store.

For the filter, a new Bilinear1 widens each of the four texels to one channel per 32-bit lane. It multiplies each by its weight: (256-fx)(256-fy), fx(256-fy), (256-fx)fy and fx·fy. It sums the four products, adds 32768, shifts right by 16, and packs back to bytes with saturation. The weights add up to 65536, so a channel cannot exceed 255 and the saturation never triggers. I intend these to be the same sums the one-pixel loop uses today, but I still need to check Bilinear's rounding against this closely. If the two disagree, the scalar output changes.

The two column addresses, the alphaOr masking of the four texels and the `fu & 255` weight do not change. Only the filter call and the write change. The cvtepu8 and mullo intrinsics need SSE4.1, and packus_epi32 does too. The span code already uses AVX2, so that should be available, but I should confirm that this path is only compiled where it is.

A test should draw the same textured triangle with blending on, across span widths that force the one-pixel remainder path as well as the wide runs. It should then compare the results with a reference. In particular, a pixel's blended value must match what the four-pixel blend gives for the same texel and destination. For the filter, I would test Bilinear1 against the existing Bilinear over all 256 values of fx and fy with extreme texels (0 and 255 channels) to pin down the rounding. The near-row change should have no visible effect: output through the Near and Any sources should be bit-identical before and after.